The limit on name length that the names editor applies, and the site check's list of routers whose short names it inspects, come from two separate rules that can disagree. A labelled router slot left at 0 also gets a name limit for device 0, though no name is ever written there. Both should use one definition of the editor's routers, with device 0 excluded.

Today editorNameLimit walks the offered areas and router slots 2 up to driverSlots. It returns 16 or 8 as soon as a slot's driverId equals the device and the slot's driverType is not empty. Nothing rules out device 0, so a labelled slot left at 0 gives device 0 a limit. Separately, the site check's noteNeeds collects its own labelledRouters set for checkShortNames. I still need to check which areas noteNeeds is called for; probably not only the offered ones, so the two rules can drift. Rather than patch the device-0 case in both places, I'll state the rule once. offersRouter says a slot from 2 to driverSlots has a label, and namesEditorRouters returns the non-zero devices of offered routers in offered areas.

editorNameLimit then becomes a range check on the database plus a membership test. checkShortNames iterates namesEditorRouters(c.areas), and labelledRouters goes away. noteNeeds uses offersRouter too. Tests should pin down several cases. Device 0 gets no limit even when its slot is labelled. A router without a label gets none. Routers in areas after the first unnamed one are left out. Databases 0 and 1 give 16, 2 and 3 give 8, anything else 0. A device listed in two areas appears once.